The program's Chinese-interface setup lives only as a font picker buried in the startup file, so it is hard to extend or reuse and it mixes UI presentation details with startup logic. The Chinese UI setup should live in one reusable place that startup simply invokes, and the startup file's includes should be tidied into a consistent order.

Today main() calls a local helper, useChineseFont, defined in the anonymous namespace. It walks a fixed list of families: Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei, AR PL UMing CN. It takes the first one QFontDatabase::hasFamily reports, sets it at point size 10 on the QApplication, and does nothing if none is installed. That is presentation policy living in the entry point. I want startup to make one call, ChineseUi::apply(app), in the same place: after the single-instance check and before run(). The font choice then moves into a small app-level unit. There it can grow to cover other Chinese UI concerns, such as translations or widget defaults, without touching main. This probably also means the startup file no longer needs QFontDatabase.

The new unit has to keep the same fallback order and point size. A machine with none of those fonts must still start with the default font and not fail. It also has to be added to the build. While I'm here, I'm sorting the includes alphabetically, which matches the include reordering going on elsewhere in the project. A test of ChineseUi::apply should pin down three things: the first available family wins, its size is 10, and the font stays unchanged when no family matches.